While faults are paused, a connection that has not yet sent any bytes is treated as a frame connection and its first read is held until Wake. If that connection is actually an admin connection, its command is held too, probably including the one meant to resume. Admin connections must stay usable during a pause, no matter when they connect.

Today OnRead checks `services_.faults.paused() && !admin_` right after the error check, before handling the bytes. If it is true, it records `held_read_ = size` and stops reading. Consume then runs on Wake against whatever is still in `read_buffer_`. The check runs before DecideMode has looked at the bytes. On a new connection still in `Mode::kUndecided`, `admin_` is probably not yet set, so an admin line that arrives during a pause gets parked like frame traffic.

I want to decide the mode first and apply the pause only to frame bytes. Admin bytes then go to OnAdminBytes regardless of the pause. Once the mode is decided, the data may live in the local `taken` string rather than in `read_buffer_`, so holding a byte count is no longer enough. I keep a copy of the bytes in `held_bytes_` instead. On Wake the mode is known to be frames, so I call OnFrames directly rather than going through the decision again. Consume folds back into OnRead. The Read call moves to the end, and the undecided path has to call Read itself so that reading continues while DecideMode wants more bytes. Because reading stops while anything is held, one buffer is enough.

Tests should cover three cases. First, an admin line sent on a fresh connection during a pause is handled at once. Second, frames sent during a pause are processed in order after Wake. Third, a split first line still reads on.